The report filter handles dates and companies differently from the rest of the program. It always shows and reads dates as month/day/year, whatever the user's locale, so a German user sees dates unlike those on every other screen and cannot type them as usual. Call reports saved by the call report entry store only the company's key, with no company or sales person names, so filtering by company or sales person misses them. Dates should follow the locale's short format, and reports keyed to a company should match company and sales person filters through that company.

Today ReportFilterQuery::dateText always writes a fixed MM/dd/yyyy string, and parseDate only accepts that order. The old test pins this down: even under a German default locale, 1 May 2009 comes out as "05/01/2009", while "31/05/2009" and ISO text are rejected. The calendar clicks feed the same text into the From and Until boxes, so the filter is the one place where dates read American. Other screens use the locale's short format, and that is what I want here as well.

I will switch both directions to QLocale's ShortFormat. With German, 1 May 2009 becomes "01.05.09". Parsing must accept the short form "31.05.09" and also the four-digit year "31.05.2009", because people type full years. A US-ordered "05/31/2009" must then be invalid under German, since silently accepting the wrong order is how days and months get swapped. Under English/United States the text is "5/1/09", and "5/31/09" parses back. I could keep a fixed format as a fallback, but that brings back the ambiguity this is meant to remove. For the default locale the test should just compare against QLocale().toString(..., ShortFormat), so it does not depend on the machine's settings. The placeholder texts "From which Date?" and "Until which Date?" still have to fail, and build must still refuse a range whose end is a placeholder. I will build the start from dateText so that the check stays independent of the locale.

The calendar test keeps its logic: the first click fills From, the second fills Until, a third changes nothing. The expected strings become the locale's short rendering of 12 Jan and 3 Feb 2026. The missing-dates test typed "13/45/2026" as an invalid Until. I will change it to "45.13.2026", which is still nonsense in a dotted layout, and it must still produce three messages while the screen stays open.

The second gap is the company match. The report helper probably writes company and sales person names onto the TABLE08 row, and the query matches on those. The call report entry instead stores DATE01, MEMO01 and the company's AUTONUMBER in NUMBER01, with no names. Those rows have to be joined to TABLE01 so the company name (TEXT01) and its sales person (TEXT18) count. A typed pattern like "a*" must then find both the named "Atlas" row and the keyed Acme row. Picking "O'Neill & Sons" from DBCombo2 must match the keyed row literally, apostrophe and ampersand included. The sales person "Zoe Price" must match the named row and the Neill row through the company's TEXT18.

The join has to be an outer one. A report keyed to a company that no longer exists (key 9999) must not vanish from an unfiltered run, so with no filter all four rows come back. Because the filter hands over newest first, "named" (5 May) comes before "acme visit" (2 May). The Neill row, dated 3 May, follows "named". No message box should appear in any of these runs.

The tests pin down the locale round trip in both German and US settings, rejection of the wrong order, placeholder handling, the calendar texts, and the keyed-report matching by pattern, by picked company, by sales person, and unfiltered with an orphan key. I still need to check that other callers of dateText and parseDate, if any, expect the locale format too.